When one track hands over to the next (its chosen successor or its loop target), there is an audible gap: the next track's output takes time to open, so its first sound comes late. Every run also releases all graphs when it ends, so the next run rebuilds them and pays that opening cost again. Successors should be heard at the moment their predecessor's range ends. Graphs should stay with their tracks between runs, and be let go only when the track goes, its source file is rewritten, the output changes, or the window closes.

Right now every end of a run, whether all tracks are done, a stop, a graph that cannot be built, or the window going away, stops and releases every graph the run built or started, which are tracked in m_runTracks. startRun builds a graph for each track that has none, so each run starts from cold outputs. The pass code in passEntry gives the pass only the current position, the stop time and the duration. A successor is therefore started at its predecessor's end and is heard only after its own output's start delay. That delay is the gap.

I want the pass to know how far ahead to start the follower. I'll give EntryTimes an extra field holding the follower's start delay, scaled into graph seconds by the rate. A helper will find the follower the same way the pass does: the loop target if the track loops, otherwise the successor at lngOverTakingIndex. A track that loops onto itself continues in its own graph, so it gets 0, as does a missing follower or one without media control. The delay itself comes from the graph side, as a per-output median of recent starts, so one slow start does not shift every later one.

Keeping graphs means a run's end only stops them. startRun still has to rebuild a graph whose file has changed. Shutdown now also covers a replaced project. I'll also record, per track number, the clock time its range end is expected to be heard, but only while it plays at a positive rate short of its stop. A late report of that end can then still be taken off the gap, and a stale one past the limit is ignored.

Tests should cover:
- the successor starts early by its delay multiplied by the rate;
- a self-loop starts nothing early;
- a kept graph is reused on a second run;
- a rewritten file forces a rebuild.